When an entrant's recording was measured with a sound level calibration in place, the result screen shows only the score, the optional hall name and the rank. The measured level never appears. When the program options ask for levels to be shown, the result screen should show the entrant's level under the score and above the rank, sized to fit the screen. If the recording clipped, the level should be marked as a lower bound, because the true level may be higher.

Right now ResultDisplay builds the score, rank and name labels. ResultLayout puts the score in the middle and the rank at the bottom right, and NameLayout fits the name into the space above the score. MeasuredEntrant can now carry an optional EntrantLevel, and the program options have a Level.Show switch, but nothing on this screen reads either one. I'll add a hidden levelLabel, created the same way as the name label. LoadOnOpen fills LevelText, using SoundLevelText with its "≥" prefix for clipped recordings, only when the entrant has a level and the options say to show it. LevelLayout then fits that text into the band between the score's bottom and the rank's top. It mirrors NameLayout's font fitting, with the result font and boldness, capped at 0.6 of the screen width and 0.8 of the band. The band is clamped to at least 1 and the font size to at least 1, so a tiny band can't give a zero or negative size. An empty LevelText hides the label, so turning the option off needs no other path.

The test I want pins down several things. Run the same clipped entrant with the option on and off. The label should be visible only when the option is on. When visible, its text should read "≥112.3 dB(A)", rounded to one decimal, and the label should sit at or below the score's bottom and at or above the rank's top. The text should also fit within the window width.